Two sign-in screens, the new-baby form and the invitation registration, each copy the same keyboard handling by hand: find the text field being edited and lift it clear of the keyboard. I want that behaviour to live in one place, so both screens stay in step and the copies can't drift apart.

Today NewBabyViewController::keyboardWasShown and RegistrationWithInvitation::keyboardWasShown each loop over their four text fields, pick the first one that is first responder, and return if none is. They then read the keyboard height from the notification, return if it has no end frame, and call SignInKeyboardScroll::raiseField. Only the list of fields differs. So I'm adding a helper next to raiseField in the SignInKeyboardScroll header. It takes the view, the scroll view, an initializer_list of field pointers and the notification. Each screen's handler then becomes a single call.

I take raw const UIView pointers, not shared_ptrs of one concrete type, so the helper doesn't care about the field class. A null pointer is skipped instead of dereferenced. The order of checks stays the same: with no editing field, or no end frame, nothing moves. A test should cover both early returns, and check that the first responder among several fields is the one raised.